Opening a file that reads but holds no project of either type behaves badly, and differently from the open dialog and from the recent files list. From the recent files, the file replaces the project in memory and takes over its file name, and the project stays active though it is never shown. A later save could then write over that file. From the open dialog, the dialog folders are still moved to it. Both ways should refuse such a file with the invalid-project warning. The project and its file name should stay as they were, with nothing active and the recent files unchanged.

Today there are two routes. OpenfilebuttonClick calls OpenProject and goes on when the result is ok or invalidType. In the invalidType case it still sets the dialog folders and reloads the customer info on the project form, but skips ShowOpenedProject. Open_Project_File, used for the recent files, does not call OpenProject at all. It calls ReadProjectFile in Load mode and then sets ProjectActive, ProjectFileName and ProjectReopened itself, before calling LoadCustomerInfo, Load_OPT and ShowOpenedProject. The project type is only checked in the default branch of ShowOpenedProject's switch. By then the file has already been loaded into the session and made active, so the warning comes too late: a save afterwards targets the refused file.

The fix is to make both routes go through OpenProject and act only on ok. OpenProject checks the content and the type before loading, so a refused file leaves the project data, the system count, ProjectFileName and the window title as they were. I could instead move the session assignments in Open_Project_File behind an extra type check. That would keep two copies of the open logic, and they have already drifted apart. After the change, Open_Project_File keeps only Set_Dialog_Folders, the form's customer info, Load_OPT and ShowOpenedProject(file, false). I still need to confirm that OpenProject sets ProjectReopened and calls LoadCustomerInfo, as the old code here did, and that it clears ProjectActive when it refuses a file. If the invalidType field of OpenResult ends up with no users, it can probably go.

ShowOpenedProject only ever receives an accepted project after this, so its default branch and warning are dead. It becomes type 0 versus everything else, and its header comment should no longer promise a false result. One edge case is the older file layout that names no project type. It has to be accepted as a single-system project (type 0), not refused as typeless.

The tests should be parameterized over both the open button and a recent-files entry, opening a typeless file after a real multi-system one. They should check the following: a single invalid-information warning, no calls on the project form, the earlier file name, title, type, system count and project name all unchanged, the recent files unchanged, and the status panel showing "Not Active". A save must report that no project is active and leave the refused file's bytes untouched. The older-layout file should open silently through both routes as type 0. The existing typeless test's expected status panel changes from "Active" to "Not Active".